The test helpers build PlatformError values by hand. They fill in the domain, code, localized text and the "Error Domain=… Code=… \"…\"" description string themselves, and that duplicates what the production code does. The tests should build errors the same way the recorder does, so that the expected log lines cannot drift from the real messages.

The test file has an error() helper. It assigns domain, code and localizedDescription, and it formats description itself with the same pattern the old platformError overload in the GStreamer error code used. That overload goes away, and PlatformError gains a fromPlatform factory that produces those fields. So I make the helper call PlatformError::fromPlatform(domain, code, text) and then set recordingSuccessfullyFinished. If I kept a private copy of the format string, the test would silently stop matching whenever the real format changed. I also add a short comment saying the helper stands for an error a GStreamer element reported.

The "configuration changed" row currently builds its error from our domain and a raw code, -11806. The session now reports a format change as PlatformError::session with Kind::formatChanged and sets recordingSuccessfullyFinished to true, as formatChangedError does. So the row should build its error the same way and set finished to true. That keeps the test on the kind instead of a magic number. The row's expected log lines still depend on that error's description and should be checked against whatever session() produces.